The "menu_asc" entry in the Arbrix tools menu does nothing when chosen. Users need it to open the ancestry dialog, where they pick a reference person and an ancestry type and produce the ancestry documents. Until then the feature can't be reached from the menu.

In outils_arbrix, each tool entry pairs a menu name, an enabled flag and an action taking a ContexteOutil. "menu_recherche" and "menu_info_pers" already have lambdas that call a window's static ouvrir. "menu_asc" is marked enabled but has an empty action, so selecting it has no effect. The ancestry window now exists, built on the "arbrix_ascendance" form with its creer, rb_click, rech_anc, rech_pref and stop commands. What is missing is the hook from the menu to that window.

I follow the same pattern as the other entries. I include lists/arbrix_ascendance_window.h and give "menu_asc" a lambda that calls ArbrixAscendance::ouvrir(c). Adding a separate dispatch path would break the pattern of the table. "menu_enf_nat" and "menu_ctrld" stay empty. The form test already checks that the window's objects and variables resolve. If a test of outils_arbrix exists, it should probably assert that "menu_asc" now has a non-empty action, and it needs a look.